SDK initialization breaks in two situations around the logs folder under the working directory. The first is a logs path that is a self-referencing symlink, where even checking its status fails. The second is a working directory containing a non-ASCII letter such as "café" while the process runs in the C locale. In both cases initialize should complete without throwing. The symlink case should log a single "Failed to create profiler directory <path>" message. The non-ASCII case should create the TAVIK/logs folder under the UTF-8-named directory with no error logged.

The SDK takes its working directory as a wide string, and code such as FileDumpAssertHandler builds a std::filesystem::path straight from getWorkingDirectory(). In the C locale that wide-to-narrow conversion cannot encode "é". The result is probably a filesystem error or a wrong path rather than a folder named "caf\xc3\xa9". So I want a path accessor on ConfigRepository, getWorkingPath, that converts as UTF-8. The directory-creation code and the assert dump should use it instead of each converting on its own. Separately, the logs-folder check seems to expect only "not found". A symlink loop makes the status query itself fail, so that error must be caught and reported through the logger like a failed create, not allowed to escape initialize.

The tests should pin three things. A looped logs symlink produces exactly one message that starts with the failure text and the path. A "café" working directory yields a real UTF-8 directory with TAVIK/logs inside it and no messages. The assert dump lands in that same folder while getWorkingDirectory still reports the wide form ending in /TAVIK.